Saving settings breaks when more than one setting has to be added as a new line. Pressing F4 and then Alt+Enter with no settings file yet should write a file containing "solid 1" followed by "window 1". Instead, saving reads past the end of the per-line key record that is kept beside the file's lines, which is undefined behaviour. Saving must work for any number of new settings, appending each once in setting order, while existing lines, their order and the file's missing final newline are kept as they are now.

Today `settings_load` keeps two parallel vectors: `file_lines` with the text of each line, and `line_keys` with the row each line set, or -1. `settings_save_changes` copies `file_lines` into a local `lines`. For each changed setting it searches `lines` for the last index whose `line_keys[n]` equals that row, then either rewrites that line or appends a new one. The search runs to `lines.size()`, but only `lines` grows on an append, and `line_keys` never does. After one append, the next changed setting reads `line_keys` at an index that does not exist. With no file at all, `line_keys` is empty, so the second new setting reads element 0 of an empty vector.

I could bound the loop by `line_keys.size()`, or copy `line_keys` into a local and push onto it too. Both keep two arrays that must be updated together by hand, which is how they drifted apart in the first place. I'd rather store each line's text and key in one record and keep a single vector of those. Then an appended line always carries its key (the row `i`), and the search, the rewrite and the text output all index the same element. Load builds each record with key -1 and sets the key where `line_keys[n]` used to be set: when a command-line option overrides the row, or when `take_value` accepts the value. The separate clear in load goes away.

Edge cases. Giving appended lines key `i` instead of -1 changes nothing in practice, because each row is visited only once per save. The newline rule still compares `n` with `file_lines.size()`, which stays the original line count, so only the file's own last line can lack a newline. Lines with unknown keys, bad values and comments keep key -1 and are copied through untouched. I should check whether anything else in the project reads `line_keys` or treats `file_lines` as plain strings, since both would need updating.

The test table should gain a case with no file where both settings change, expecting "solid 1\nwindow 1\n". That pins down the append order and covers the path that overran. The existing cases (rewriting the last good line, keeping a bad line, the missing final newline) should still pass unchanged.